When a user asks a scenario viewer that belongs to an ordinary project (not a total site) to open the total-site utility database, nothing visible happens. No window opens and no message explains why. The user cannot tell whether the command failed, was ignored, or is still working. The command should tell the user that a scenario with no site has no site utilities to open, and report that it was not carried out. Under a total-site viewer, the site's own utilities should still open as before.

Today the scenario viewer's handling of "OpenTotalSiteUtilityDatabase" from a project viewer is silent. The dedicated test, TheSiteUtilitiesOpenOnlyFromAViewerOfATotalSite, ignores the return of viewer->Message and expects zero session entries after the mark. The command table row accepts any single entry since the mark and checks neither its kind nor its key. That silence is the problem. It leaves the user with nothing to act on, and it differs from the neighbouring commands that now report things like "GetStreamError" or "NoScheduleEventSelected" when they have nothing to act on.

The viewer should raise an error keyed "NoTotalSiteUtilities" and return 0 when there is no total site above it. That follows the pattern being applied to the segment-table view in the site utility manager, where an unchosen row now gives an error and returns 0. I prefer this to disabling the command or quietly returning 1. A returned 0 with a keyed error can be checked by the scripted scenarios, which expect exactly that key and a 0 result for a "design" session. The viewer's message handler itself probably needs the matching change, and that still needs a look.

The tests should pin three things. The return value must be 0. There must be exactly one session entry, so no stray events appear alongside the error. That entry's key must be "NoTotalSiteUtilities". The table row should use shown(...) with SessionEvent::Error and the expected result 0 instead of a bare count. The site-viewer half of the test keeps checking that a real total site still opens its own utilities.